The tool finds a tag only on COM ports named COM1..COM99. On Linux or macOS a USB serial adapter such as /dev/ttyUSB0 can't be named, and a scan never tries it. Users want to pass a device path as the port, have the scan also try USB serial devices, and see which serial ports the system has.

Today this header sizes the port buffer at APP_PORT_SIZE (20), and find_tag's comment says it takes "COM4" or scans COM1..COM255 when the port is empty, leaving the found name in the buffer. A device path can be longer than 20 bytes, so find_tag needs its own buffer constant. I tie it to the serial layer's SERIAL_MAX_PATH plus the terminator, and so include serial/serial.h here, rather than picking another fixed number that could drift from the driver's limit. APP_PORT_SIZE stays, for the port number as typed. The scan goes through COM1..COM255 first, then the USB serial devices the driver lists with usb_only. Ports that exist but give no tag are kept and reported once at the end. Missing ports are skipped.

I also declare print_ports so the program can list ports with the driver's detail text. Its caller and the option that reaches it still need wiring up, and callers of find_tag must now hand it an APP_PORT_NAME_SIZE buffer. Tests should pin down that a full-length path fits without truncation, that an empty port scans COM first and then USB devices, and that a failed scan lists only the ports that are present.